The code that launches the real Distmill program lives only inside the DistmillRun test fixture. A new golden-output test needs to run Distmill the same way: in its work folder, with TZ set to UTC, and waiting up to a minute for the exit code. Copying that code would let the two launchers drift apart. Both tests should share a single way of running the program.

Today DistmillRun::Run builds a StartInfo itself. It points program at BuildBin()/Distmill, sets currentDir to work_ and the environment to TZ=UTC, then starts the process. If the start fails, it expects success and returns -1000. Otherwise it waits 60000 ms and returns the exit code cast to int. The golden-bytes test needs exactly this, because its hashes depend on the same environment, especially universal time. So I am moving the body into an inline RunDistmill(path) in a shared test header under a distmill_testing namespace, and having Run() forward work_ to it.

I keep the function inline in a header rather than putting it in a separate library, since both users are gtest binaries. The EXPECT_TRUE checks still work inside a free function. The behaviour must stay the same, including the -1000 sentinel and the timeout, so the existing DistmillRun tests should pass unchanged. The golden test then pins down that the output bytes are stable.